Setting a file's last-write time is written out separately for output files, staged files and the time-stamp writer, on both POSIX and Windows. These copies can drift apart. Every writer should set the time the same way, with one error reporting path.

In this POSIX file, OutputFile::setLastWriteTime converts the FILETIME to a UnixTime and calls futimens with UTIME_OMIT for the access time. OutputFile::close just forwards handle_.close(). StagedFile::commit repeats the same futimens call, and LastWriteTimeWriter::set does the same thing through utimensat with AT_EMPTY_PATH. The Windows files repeat the SetFileTime call the same way. I'll declare one function in file_time.hpp that takes an OwnedHandle and returns a std::error_code, using the utimensat form, because that form works on whatever the descriptor was opened for, including O_PATH.

With that in place, both of OutputFile's methods become two-line inlines in its header, so the out-of-line definitions here go away. The Windows copies go the same way. StagedFile::commit has to keep the time error and skip the rename when setting the time fails. Tests should check that the time is set on an output file and on a committed staged file, and that a failure during commit discards the staged file.